The global settings window opens wherever the window system happens to put it, which can be far from the window the user is working in. The first time it opens, it should appear centred over the window in front. On later openings it should stay wherever the user last moved it.

Today GlobalSettings::showEvent only calls Event_Open when the show is not spontaneous, so program-driven opens are told apart from the system restoring a minimised window. Nothing positions the window, so its first placement is left to the window manager. I want to centre it once, on the first non-spontaneous show, over QApplication::activeWindow()'s frame geometry. If no window is active, I fall back to the available geometry of the widget's own screen. I compute the move from rect().center() so the dialog's own size is taken into account.

A member flag, placed_, defaulting to false, records that the placement has happened. That keeps later reopenings where the user dragged it. Spontaneous shows return early, so restoring from minimised neither moves the window nor opens anything. Tests should check three things: the first show centres over the front window, a later show keeps a moved position, and a spontaneous show changes neither.